The walk engine's output arrays (nodes, timestamps, edge ids, walk lengths) get filled with values before the walks overwrite them, which wastes time on large requests. We want to drop that filling and have each walk write its own whole row, padding included. The risk is a cell that no walk writes. On a fresh heap such a cell often reads as zero, which can look like a real node or edge id. So the parallel host walks test must make any unwritten cell show up as a wrong value. It must still compare rows against the single-thread reference when that cannot be arranged.

This test builds reference rows by calling generate_walk one walk at a time on a single thread. It then checks that every thread count, width and row offset gives exactly those rows. The output arrays are about to become vectors that resize without writing their elements, and WalkParams is about to carry padding_value so the walk fills its own padding. Two things follow here. The reference has to pass c.padding_value into WalkParams, since the arrays will no longer arrive prefilled. The edge_ids comparison has to build an empty array of the new array type, because EXPECT_EQ cannot compare vectors with different allocators.

The harder part is making a missed write visible. Uninitialised memory from a fresh heap, or from mmap, is usually zero. Zero is a valid node id and edge id in this graph, so a cell the in-flight loop forgets would often match the reference anyway. glibc's M_PERTURB fixes this: with 0x5a, malloc hands out blocks filled with 0xa5 bytes. Blocks above the mmap threshold skip that, so I also raise M_MMAP_THRESHOLD to 32 MiB to keep large output arrays in the perturbed heap. A small RAII object sets both for the test's lifetime. Its destructor resets the perturbation to zero and the threshold to 128 KiB. It checks that the setting took by resizing a 1<<16 element int32 array and reading one element against 0xa5a5a5a5. At 256 KiB that probe is larger than the restored 128 KiB value, so it also checks the raised threshold.

Sanitizer allocators and other mallocs ignore mallopt. In that case I only print a note and still compare the rows, rather than skipping the test. The comparison keeps its value even without the dirty heap.

The in-flight loop is changing too. It now seeds rows in batches with spare engines on a free list, so this test also guards that no row gets the wrong generator or gets dropped at a chunk or feed boundary. Beyond equal rows, the test should show that every element of walk_lens, nodes, timestamps and, when requested, edge_ids matches the reference under the dirty heap. That includes padding after short walks and the -1 edge ids.